When the attached preview shows a small or oddly shaped screen, such as a 60 × 30 component or a very wide screen, the panel shrinks to fit it. It stays small after Back to Parent, undo, redo, Restart, or switching to another screen. Any screen shown next should fill the panel at the size it had before, and saved editor states should hold that size.

Today attachWithSize falls back to attachedWindow_->size() when it gets no size. That frame was already fitted to the previous screen's shape, so each placement narrows the panel further. editorState() makes it worse: it saves the window's frameGeometry, so a state taken inside a component records the tiny panel, and undo brings it back. The current-screen observer also doesn't re-place the panel, so a new screen shape never reshapes it. My fix is to give FMResizeView a separate requested size. It is set when the panel is created from the canvas, when a size is passed explicitly, and when a user's resize ends (windowDidEndLiveResize now passes the size). A placement never sets it. Placements start from this size and fit the screen into it, rather than starting from the current frame.

In editorState, a detached preview keeps its frame size. An attached one reports requestedAttachedSize(), but only when the container's window is really the attached panel; otherwise it saves an empty size. The observer should call updateAttachedPosition. A test should enter a component and leave it by Back to Parent, by undo, and by undo after a redo, then Restart, then show a wide screen followed by the tall one. Each time, the panel geometry should equal the original and the content should keep the screen's shape.